When one landing gear leg is down and locked while the other is still travelling, the gear transit state must stay "in transit" for as long as the legs disagree, not just on the tick the travelling leg first moves. The split-legs test should hold this over more than one tick.

The split-legs test in the Gear suite sets the right leg to position 100 and checks on the very next tick that GetGearTransitState() reports kGearInTransit. It then moves the leg to kGearExtended and expects kGearDownLocked. That only samples the first tick after the leg starts moving. If the transit logic depends on detecting a change between ticks rather than on the current leg positions, the state could drift back toward locked or up on the following tick while the leg is parked mid-travel, and the test would not catch it. Whether the transit evaluation has this problem still needs a look, and a fix there would probably go alongside this.

The cheapest way to pin this down is inside the existing scenario. I run one extra tick without touching any token and expect kGearInTransit again, with a message saying one leg is down and the other is still travelling. I don't write a separate test because this one already sets up the split state that matters. The later steps, from full extension onward, stay as they are, so the locked outcome is still checked.